When a folder-based save root is deleted and a plain file later appears at the same path, the monitor should not treat that as the root coming back. The save has to stay in its root-missing state. There should be a warning saying why the recovery was abandoned, so users and maintainers can tell a real restore from a wrong-type path.

I am adding an inotify engine test that pins down what happens after a root is lost. The existing test shows a deleted root being found again when a folder reappears. The opposite case is not covered: a game whose discovery is `discover=dirs` expects a directory, and the path comes back as a file. In the test I start with the watcher, remove `root_` and wait for Slot1 to reach `StateRootMissing`. Then I touch a file at the root path. The engine should log a warning, "monitoring: root handler: RootRestored recovery aborted; keeping rootMissing", with an `error` field reading "discover=dirs requires a directory but root is not". After that, `findSave(kGame, "Slot1")->sm.State()` should still be `StateRootMissing`.

To check the log I capture at warn level with `ScopedLogCapture` and poll with `Eventually`, because inotify delivery is asynchronous. That means I include `base/log.h`. I assert the exact message and error text so the test records why recovery stops, not only that it does. In the same round, reading directories can now follow a link at the listed path itself. That is probably what lets a root that is a link to a folder still count as a directory. Whether the RootRestored handler already checks the root's type this way, or still needs that check added, is something I have to look at.